When no printer is set up, the fallback that should save a PDF does not reliably stay a PDF: the printer can end up pointed back at the system's printer. When a print queue refuses a job, printing still counts as a success and the pages are lost without a word. The user should then be told and offered a PDF instead. The "no printer" notice in the print dialog should also be short enough to be read whole.

In useDefaultPrinter, when there is no default printer name or the printer keeps none, the code switches to PdfFormat first and then clears the output file name. Clearing the file name on its own brings the system's printer back, so that order undoes the PDF switch. The fix is to clear the name first and set PdfFormat last. The test fixtures that build a "no printer" QPrinter have the same order and need the same swap. They should also assert that targetOf gives PrintTarget::NoPrinter, so a regression fails in setup rather than in some later check.

printOnPrinter only looks at printerState for Error or Aborted. On Unix, Qt hands the finished pages to CUPS and does not say whether the queue accepted them, so a refusing queue looks like success. The CUPS library that Qt's print support has already loaded keeps the status of its last request. I can resolve cupsLastError through QLibrary (library "cups", major version 2) and treat any value at or above 0x0400, where IPP errors start, as a refusal. If the symbol cannot be resolved, or on other systems, I report no refusal so the current behaviour is kept. I only consult this for NativeFormat, because a PDF output never touches CUPS and a stale status must not fail it. When printOnPrinter returns false, the caller already offers to save a PDF instead.

The notice text "Aucune imprimante installée…" becomes "Aucune imprimante : OK enregistre un fichier PDF", and the expected string in the test changes with it. The dialog is also widened, and a test should check that every visible caption and line edit text fits its widget's width.